Opening a file or link through the shell helper misbehaves in two ways. On Windows the open request runs on a background worker, but the system open call needs the thread that owns the windows. Elsewhere, a relative file path can resolve against a different current folder by the time the worker gets to it. Both should open the intended target reliably.

Right now `open` hands `systemOpen(target, show, preferred)` to `QThreadPool::globalInstance()` and posts the result back through `QCoreApplication::instance()`. A `QPointer` guards `context` so the callback is looked at only on the application's thread. On Windows that is the wrong place for the call, because ShellExecuteA expects to run on the thread that owns the windows. On other platforms the worker reads the target later. If the current directory changes before the worker starts, a relative path points at a different file.

For Windows I call `systemOpen` directly and deliver `done(code)` through `QTimer::singleShot(0, context, ...)`, the same way the early-return path above already does. That keeps the callback asynchronous, so callers see the same ordering as before. For the other platforms I keep the worker but resolve the path before it starts, using `QDir::current().absoluteFilePath`. I skip that step when the target is empty or `schemeOf` reports a scheme, so URLs pass through unchanged. A test should change the current directory right after calling `open` with a relative path and check that the originally named file is the one opened.